The snapshot tool can only render the overview, range, dispersion and divot pages in a chosen state. The shot table, My Bag and the club fitting page cannot be put into a reviewable state, and their click targets are not listed. That state means a sorted or scrolled table, a bag scope, an open club editor with typed text, or a fitting view. Reviewers and scripts need to render these pages in those states from the command line and find their buttons by name, so layout changes on them can be checked like the other pages.

Today the snapshot Options struct stops at the dispersion view and split_by_ball. The hit list, described in the NamedRect comment, only names the club face and its clear-mark link, the range button, the dispersion tabs and the split toggle. The newer pages keep state that the tool cannot set. The table has a sort column, a sort direction and a scroll offset in rows. My Bag has a session or all-time scope and a pixel scroll, plus several editors: a spec editor for a new or named club, autofill, and a custom club dialog. The fitting page has its own split, topdown and side views. I add a plain field for each of these to Options, with empty strings meaning "leave the page's default". A sort key string keeps the header file free of UI enums, and the render side can map it through column_key.

The click-target names follow the existing "prefix_payload" style. Those are header_KEY, excl_N and row_N, where N is the shot's place in the session. They also include the bag's scope pills, buttons and per-club or per-ball items, and the fitting tabs, club chips and new_club. Club and ball names can contain blanks, and the hits output is space-separated, so blanks become "_". That rule has to be written in the comment so scripts know how to build the names.

The review histories also need fittings of two, three and six 7-iron heads, so the doc comment listing history names should mention them. The parser and usage text in the command-line tool must gain the matching flags. A test should pin down that the "KEY,desc" parsing and the blank-to-underscore naming produce the names that scripts expect.